When a channel member's host does not resolve, as with a cloak, the client currently sends that member a VERSION request over IRC that carries one of our addresses. Someone who may not run QIVRA at all should not receive our address or be asked anything. Nobody should be asked until the member has shown on its own that it runs QIVRA. The relay's state rules and their tests need to match this behaviour.

Today, RelayAskDue and NoteRelayAsk drive the questioning. A member with no direct link that has not answered is asked up to kRelayAsks times, with kRelayAskAgainMs between the first and the second request. RelayLink carries asks, answered and askedMs for this, and announced means a VERSION reply said the member takes relayed moves. The dispatcher tests expect a PRIVMSG VERSION line with a ":Q" address whenever a host is cloaked, fails to resolve, or is an IPv6 host while we are kept to IPv4. I want none of that questioning. The member's own details, or a relayed move from it, should set announced. So I am dropping the ask functions, their constants and the three fields, and redefining announced.

In this test file, the ask test goes, along with its wrapping-clock checks. What remains is a test that a zeroed link, whose details did not say "relay", stays RelayUnchanged under UpdateRelay until announced is set. The positional initializer no longer fits the slimmer struct, so I use a zero initializer. The header comment stops mentioning that members are "asked". Elsewhere, the dispatcher tests need to assert that nothing is sent for cloaked, failed or IPv6 hosts. Callers of the removed functions probably need a look too.